The offline renderer's error messages and summary are inconsistent. A failure while writing the output image, writing a frame sequence, or allocating buffers for a size prints a bare message that does not say which option it concerns. A message that quotes a path holding a line break can spill across lines. The summary line reports the engine's eased internal speed (e.g. 77.68 or 930.00) instead of the 0–100 speed setting the user gave. Rendering failures should read "OPTION: what is wrong" on one line, and the summary should echo the setting as given, so scripts and users can rely on both.

Right now `render` sends every failure through `fail`, which clears the progress line and prints `voidrunner-render: ` plus the problem. When `openOutput` fails, when `prepareFolder` fails, when a sequence frame cannot be written, and when the final image cannot be written, the text from those helpers goes out unchanged. None of it says which option the failure belongs to. The parser is moving to one-line messages of the form option, colon, what is wrong, with what the option allows in parentheses, and render-time failures should look the same.

I'll add a small `failOn(option, problem)` that puts the option name in front. Output failures get `--out`, folder and frame-write failures get `--sequence`, and the buffer-allocation failure gets `--size`. That last one is our own message, so I can add the parenthetical hint "(a smaller size)". I could pass the option down into `openOutput` and the others, but prefixing at the call site is simpler, and each call site already knows which option is involved. `fail` itself also needs to call `keepOneLine` from the options header. Paths and quoted values can hold line breaks or other control characters, and those should become '?' so the message stays on one line. Since `keepOneLine` changes its argument, `fail` will take its string by value.

The summary currently prints `engine.currentSpeed` with `%.2f`. That is the engine's eased internal value, so it depends on how many frames ran: 70.00 at zero frames, 77.68 after 300, and 930.00 at setting 100. Users give `--speed` as a whole number from 0 to 100, so the summary should print `options.speedPercent` with `%d`. I'll leave a comment saying it is the setting, not the internal speed, so nobody "fixes" it back later.

If the final `fflush(stdout)` fails, the message should say it concerns stdout and give the reason from `strerror(errno)`. Nothing runs between the flush and the message that would reset errno. That needs `<errno.h>` and `<string.h>`.

For tests, the frames-by-hand comparison should expect `speed %d` with the flight's own setting instead of the engine's value. It should also gain a flight whose steering is written with exponents. The summary cases should expect whole-number settings: 28 by default, 100, 0, and 70 after only a few frames, which shows the value is the setting given and not the eased speed. The bad-input tests should pin the full option-prefixed wording. The render-time failures (an unwritable `--out`, a `--sequence` path that cannot be prepared) should probably get cases checking the prefix and that no file is left behind.